The main calendar tests are split more finely than the behaviour calls for. The check that an empty active-days list marks empty cells without painting them sits in its own test, apart from the header test that already sets up and draws the calendar. We want to fold this and similar small tests into their neighbours across the suite. No behaviour or assertion should be lost, and the suite should read as fewer, broader scenarios that each tell one story about the widget.

Today the calendar test file has HeaderShowsTheLocalesDayNamesFromTheStartOfTheWeek. It draws the grid, checks the day names and the first date, then switches to ultra-short names. A separate test, AnEmptyListElementMarksEmptyCellsWithoutPaintingThem, calls SetActiveDays with an empty string. It checks that cell (0, 1) is Active and cell (4, 1) is Normal, and that the rendered pixel at the centre of CellRect(0, 1) is QColor(0xFF, 0xFF, 0xF2). The fixture setup is the same for both, so the second test only repeats setup to check one more property of the same drawing.

I will append the empty-list steps to the end of the header test and rename it HeaderShowsTheLocalesDayNamesAndEmptyCellsMayBeMarked. A short comment will keep the intent the old test name carried. The header test already holds a `cells` from its first Draw(), so I reassign it rather than declare a new const. One edge case needs a look: SetUltraShort(true) is still in effect when the active days are set. The state and colour checks are about cells, not header text, so that should not change them, but I'll confirm the assertions hold in that order. The standalone test then goes away.

The same consolidation happens in the options, browse and speed-button tests. There a refused restore and a damaged or cancelled restore become one run. Browse reopening absorbs the empty-list case. The accelerator click joins the ungrouped-button test, so its expected click count rises to 2. Every original assertion must survive the merge.